Opening a prepared report file is costly for large or hostile inputs. Today the whole file is built into a document tree before any check of its shape runs. A file made of a huge number of bare elements, or of elements with very many attributes, is fully parsed and held in memory before it is rejected. The report reader should instead refuse such files as early as possible, at the first element outside the format or beyond a limit. Well-formedness errors should still be reported with their line and column, and valid reports should read as before.

Right now `BerichtAusText` checks the byte size and then calls `SafeXml::Laden`, which returns a full `QDomDocument`. `BerichtLeser::lesen` walks it with `firstChildElement`/`nextSiblingElement` for the outline, the pages, and each page's bands and objects. Limits such as `kMaxVorbereiteteSeiten`, `kMaxGliederung` and `kMaxBerichtObjekte` only apply after the whole tree exists. A file with millions of elements therefore costs the full parse and all the memory before the first `Ablehnen`. That is the cost I want to remove.

I'll switch the reader to a single pass over a `QXmlStreamReader`. The text first goes through `SafeXml::Pruefen` with report-specific `Grenzen`, meaning the byte limit `kMaxBerichtDateiBytes` and at most 20 attributes per element. The writer never puts more than that on an element, and Qt's reader compares each attribute with the earlier ones, so many attributes would be the most expensive case. Then the reader feeds either the UTF-8 bytes or the decoded text from the result into the stream. Namespace processing is turned off so that prefixed names read the same way the tree did.

The per-object code in the format module (`name`, `zahl`, `wort`, `istObjekt`, `unbekannt`) takes a `QDomElement` today. I don't want to duplicate it, so it becomes a template, and the stream side uses an element snapshot, `XmlTeil`, read through `XmlTeilDaten`. That snapshot has to offer `tagName`, `hasAttribute`, `attribute` and `firstChildElement`. For the root and for a page I only need the start tag's attributes, so I read them without children and keep streaming. Outline entries and page children are small, so each is read whole. That lets the entry check that an `entry` has no child element keep working. The template instance used for templates stays on the DOM, and the template loader only gains its own `Grenzen`.

Error ordering needs care. A stream error must be reported where the reader hit it, before anything read from the broken part is judged. Otherwise a truncated file would show up as "no page" or "unknown element" instead of a parser message. So `naechstesKind` checks for an error when it runs out of text, and each loop checks after it finishes. `XmlFehler` builds the message through `SafeXml::Parserfehler` with the line, the column and `MitElement`. It falls back to "not a valid XML document" when there is no element at all. After the root closes I still read to the end, so that trailing garbage is rejected as it was when the whole document was parsed. The object count is checked before an element is read whole, so an oversized page stops at the object past the limit.

The rest of the logic stays as it is. That covers the root name and version check, taking only the first `outline`, rejecting unknown root children, the page limit checked before each push, the required `width`/`height`, the band range check against the object count, and the outline target check. `BerichtLeser` now holds references to the checked text and the name, which is fine because it lives only inside the `try` block.

Tests should pin down several things. Reports written by the writer must round-trip unchanged. A file with too many objects or pages must be refused with the same message. An element with more than 20 attributes must be refused before reading. A malformed tail after the root, and a truncated body, must give the parser message with its position rather than a format complaint. A prefixed element name must still be refused as unknown.